The transfer engine's source file has grown too large. It mixes the socket bookkeeping used to cut connections at shutdown, the checks and opening of local files, and the logic that turns a finished transfer into a result or an error message. That makes the engine's core (starting, aborting and shutting down transfers, and queueing reports) hard to read and review. I want these concerns in separate files so each can be read and tested on its own. Behaviour must stay exactly the same: same checks, same messages, same ordering.

The transfer engine file holds several unrelated layers today. At the top is SocketRegistry, which records every socket libcurl opens. Its close erases and closes the descriptor under the mutex, so shutdownAll never reaches a number that has been reused. Once shutdownAll has set m_cut, any socket opened later is shut down at once. Next come the stat helpers kindOf and nonRegularKind, then openFiles. Much further down are describeFailure, finish, complete, fail and handOver, which decide whether a transfer succeeded, commit or discard the QSaveFile, and hand the retrieved device to the report thread. The engine's own loop sits between these pieces, and that is what I want to make readable.

SocketRegistry does not depend on the engine at all. It needs only a mutex, a set and the POSIX socket calls, so it gets its own header, socket_registry.h, which the engine header includes in place of the class body. The engine header then no longer needs mutex or set. The definitions and the sys/socket.h and unistd.h includes move with the class. While moving it I notice the header comment says close returns true when the socket was known, but close returns void. That mismatch is worth a look, but it is a separate question from this move.

The file-opening code and the completion code stay members of TransferEngine, because they touch m_op, m_lastCode, m_lastInfo, m_reportThread and the queue helpers. Turning them into free functions would mean passing most of the engine's state around, and that is a bigger change than I want. So I only relocate their definitions, probably into one or two further source files, and leave the class declaration alone. The anonymous-namespace stat helpers go with openFiles, their only user. failure_text.h, QBuffer, QSaveFile and QTemporaryFile go with the completion and opening code. QFileInfo seems unused and can go. QFile and QElapsedTimer stay here, though I should confirm what still needs them.

The details that must survive exactly as they are: openFiles checks a path before opening it, so that opening a pipe never blocks waiting for a writer. It checks the descriptor again after opening. complete reports an upload as incomplete when serverSize is non-negative and differs from localSize, and clears lastCode in that case. finish calls describeFailure only when the result is not CURLE_OK and either lastCode is below 400 or the login was denied. SIZE and PWD results are wrapped in a QBuffer and handed over. None of this logic may be edited during the move.

Outside this file, the build lists need the new source files, or the linker will report missing symbols for TransferEngine members and SocketRegistry. Any other code that used SocketRegistry through the engine header still compiles, because that header now includes the new one. Code that includes socket_registry.h directly should be checked to make sure it has curl/curl.h available for curl_socket_t.

Tests should pin the behaviour, not the layout. An upload from a directory, a device or a named pipe must fail with the same "Cannot send the local file" text. An unwritable download target must give the "Cannot write" message and leave the original file untouched. A mismatched server size must give the incomplete-upload message. A socket opened after shutdownAll must be cut immediately. SIZE and PWD must still return their text. If these tests pass unchanged, the split is sound.